The read/write dialog's test suite leaves two behaviours of a read unguarded. The first is a view-only user (authority 0) who reads a terminal. When the read ends, the buttons come back, but F8 and the write button must stay off for that user. The second is that an adopted read must also update the terminal list held in memory, which is what the selection screen shows. That entry should carry the received name and the read's stamps. Without tests, a regression in either would go unnoticed.

The fixture can already serve records, open the dialog and run a read. I need two new tests. The first sets CurrentUser.USER_KENGEN to 0 and serves a basic record for kCurrent named "受信したビル" alongside another record, then opens and runs. The read itself should go through, so the stored name becomes the received one. After that the read button is enabled again and the write button is not. The concern is that the code re-enabling controls at the end of a read may probably switch them all on without checking authority. To pin F8, I count the message boxes before pressing it and assert the count is unchanged and that Session() is still null. That shows no write session started and no prompt appeared.

The second test looks at memory rather than the database. It uses FindTermListEntry(kCurrent) to get the in-memory list entry and asserts it exists and holds the received TERM_NAME. Its LAST_READDATE must be 14 characters and equal the stamp in the persisted listing (Listed(kCurrent)). Every LAST_UPDATE stamp should match the read date. An adopted read stamps all items at once, so a single comparison against LAST_READDATE is enough and avoids depending on the clock.

Both tests should sit next to the existing test for a read of the current terminal, so they share its setup. If either fails, the fix probably belongs in the dialog's end-of-read handling: gating F8 and write on authority, and refreshing the list entry after adoption. That code still needs a look.